Today, opening a source streamed from a server (Wvxlet, imagelets, JPIP) makes its format context on the UI thread, and the window stalls while the server answers. These opens should run on a worker, as whole downloads already do, with progress shown and cancellation possible.

At present `createFormatContext` handles every type through one `create` switch. Wavix and JPEG 2000 go through `openFileOrDownload` with the prompts, while Wvxlet (which falls back to an image-server context), ImageServer and JPIP call `openUrl` directly. The controller can move only the whole download off the UI thread, so the streamed opens still block it. Those streamed branches never use `PluginPrompts`. That makes them safe to run on a worker, where a dialog to the person cannot be raised. I will split them into a `createStreamed` function that takes no prompts. The header exposes a predicate and a creator that copies the source, applies the same wvxlet-to-http rewrite, resets the context and wraps the call in `statusOf`, as `createFormatContext` does.

Edge cases: `FormatContextNone` and any other type must still answer Failure. Wavix still needs prompts, and it stays with JPEG 2000 on the UI path. Elsewhere, the controller gets a fetch in place of the download, and a `showContext` that can take a context already made. Tests should check that the predicate is true only for those three types, that a wvxlet URL opens as http, and that the created context equals what `createFormatContext` produces.